The SQL used to insert and update rows in the PERSONEL table is written out twice, once in the personnel CSV importer and once in the personnel dialog. The two copies are identical today, but nothing keeps them that way. If a column is added or renamed, one copy can be fixed and the other forgotten, and then the importer and the dialog write staff records differently. Both places should use a single shared definition of the employee insert and update statements, and their behaviour should stay exactly as it is now.

In the CSV code, the importer class's constructor prepares insertEmployee_ and updateEmployee_ from two file-local raw string constants, InsertEmployee and UpdateEmployee. They list ID, FIRMA_ID, DZIAL_ID, IMIE, NAZWISKO, STANOWISKO, PIETRO, POKOJ, TELSTACJ, TELKOM, EMAIL and INFO, and the update matches rows on :OLD_ID. PersonnelDialog keeps its own copy of the same two constants and hands them to the staff grid through setInsertSql and setModifySql. The texts are the same down to the trailing space after TELSTACJ, but they are duplicated by hand.

I plan to move both statements into a shared personnel header as constexpr raw strings in the personnel namespace, include it in both files, and delete the local copies. I'm only sharing the two statements that are actually duplicated. The importer's company, department, generator and SelectEmployees queries are used in one place only. So are the dialog's delete, refresh and select queries. Those stay where they are. Constexpr char pointers in a header are fine to include in several translation units, because constexpr gives them internal linkage.

The two call sites convert the strings differently: the importer uses QString::fromLatin1 and the dialog uses fromUtf8. The SQL is pure ASCII, so both produce the same string and I can leave those calls alone. I need to qualify the names as personnel::InsertEmployee and personnel::UpdateEmployee so there is no ambiguity with any leftover local name. It's also worth grepping for other places that insert into or update PERSONEL. A test should confirm that the shared strings keep every parameter name the grid and importer bind, including :OLD_ID. A CSV import that both inserts new staff and updates existing staff should still succeed.